The simulated bus has no way to hand over a whole block of ECP FIFO data in one go, as a real bus does when it reads from the chip. Block reads against the virtual scanner should come back in one piece, with each byte produced by the scanner.

Today SimBus forwards single reads and writes to the process-wide virtual scanner. A read of a given width walks the port bytes and asks sim::processScanner() for each one. A block read, which a real bus serves straight from the chip's FIFO, probably falls back to whatever default Bus::readBlock does. That means the simulator does not behave like the hardware path it stands in for. I am overriding readBlock so the simulation fills the caller's buffer in one call. For each of `readings` readings of `width` bytes, byte i comes from scanner.read at port + i % width. That is the same per-byte addressing the single read uses, so the scanner sees the same port sequence it would see from repeated reads. I compute the byte count as a size_t product so a large readings value cannot wrap in 32 bits.

I return `readings` unchanged, because the virtual scanner never comes up short. If readings is zero, nothing is touched and the call returns 0. A test should check that a block read yields the same bytes, in the same order, as the same number of single reads of that width. It should cover widths greater than 1, so the port wraps within each reading, and it should check the returned count.